Opening an image root today needs an absolute path, and its checks work on path strings. Each prefix is inspected, then the path is resolved again and its directories are examined by name. What gets checked can therefore differ from the directory that is finally kept. A root-owned link on the way is let through, and only directories are vetted, never the files a change touches. I want a root, relative or absolute, to be pinned once with no link anywhere on it and then used only through that handle. Run as root, the root itself and the files it names must be root's alone.

Right now `RootDirectory::Open` takes an absolute path and runs `CheckLinksOnTheWay`, which calls lstat on each prefix of the string and refuses a link only when another user owns it. It then resolves the path and runs `CheckAncestors`, which calls stat on every ancestor of the resolved string. Both work on names that are looked up again later, so nothing ties what was checked to the descriptor kept in `fd_`. `path_` holds that resolved string, and `is_host()` just compares it with "/". `HostPath` and `OpenBelowWithoutLinks` exist because a bare root used to be handed by name to the host's update script, which resolves paths on the host. That is why `IsPlainShellWord` and `CheckNoLinks` sit in the refresh planner.

The cause is that the root is a string, not an object. So I'll make it an object. First I make the path absolute against the working directory. Then I walk it from "/" one name at a time, opening each component with openat2 and `RESOLVE_NO_SYMLINKS` in the descriptor of the one before. Each directory a name is looked up in goes through `SafeAncestor` when running as root. An ELOOP there becomes ERROR_ACCESS_DENIED. Any link is refused, root's own included, because I can't pin the target of a link that someone could swap. A realpath-then-recheck approach, like the one the code takes now, would keep the same gap between check and use. After the walk, the root itself must pass `OwnedByRootAlone`, which I'm widening to cover files as well as directories.

`path_` becomes only what the caller typed, kept for messages. So `is_host` needs its own flag, probably set by comparing the opened descriptor with "/" through a dev/inode check like `SameFile`, so that "//" or a path through ".." that lands on "/" still counts as the host. `HostPath` turns into `DisplayPath`, since no host path is ever handed out again. `OpenBelowWithoutLinks` goes away, and with it the host-tool plan for bare roots, its shell-word filter and its link check. That only works if the refresh side no longer needs a host path for an image, and I still need to look at how the remaining planners cope.

`CheckDirectoriesTrusted` becomes `CheckTrusted`. It also vets the thing named, not just the directories above it, and gains an overload taking a descriptor that is already open below the root, so callers can check what they actually hold. `checks_ownership()` tells callers whether the check applies at all, so they can skip fstat calls on the host or when not running as root. Every caller of the old names needs updating, and callers that opened a file and then checked its path should switch to the fd form.

Tests should cover these cases. A relative root opens from the working directory. A link at any depth is refused with ERROR_ACCESS_DENIED, including a root-owned one. As root, a path through a directory another user owns or can write without the sticky bit is refused, while a sticky, root-owned one like /tmp is accepted. A root that is group-writable is refused. `CheckTrusted` on a file owned by another user fails, both by name and by descriptor. "/" opened in different spellings still reports `is_host()`.